The SP3 reader and the navigation-record reader each carry their own copy of the light-time loop that finds a satellite position at signal emission. The two copies are identical: the same first guess, the same tolerance, the same step limit, the same Earth-rotation correction of the receiver, and the same warning text. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single shared implementation that both readers use, with no change in the ranges, positions or warnings they produce today.

In sp3::CalcSatPosition, once posOK passes, the code iterates the travel time dt starting at -0.075 s. Each pass sets CalEph to t+dt and evaluates the Lagrange position. When timeOK holds it also applies the clock part. It then rotates the receiver about Z by -dt·wE and computes D = |r − x|. The loop stops when |D + dt·c| falls to 1e-6 m or below. After more than 15 steps it warns "TO MANY ITERATION STEPS > 15!" and breaks. rxN::CalcSatPosition does exactly the same with its own constants LIGHT_START, LIGHT_TOL and LIGHT_MAXIT, and calls EvaluateRecord instead. The only differences are how the satellite state at the emission epoch is computed and which function name appears in the warning.

So I'll move the loop into a LightTimeRange function in a new gdata/LightTime.h. It takes the reception epoch, the receiver position, the warning location string, a reference to the caller's CalEph, the output x, and a callback that fills x (and v) for a given emission epoch. I prefer a lambda over a virtual interface or a shared base class. The two readers have no common hierarchy, and the lambda can capture isat, ixP, ixT and timeOK, or sys and ix, without any new members. Passing CalEph by reference keeps the side effect both callers rely on: it still ends at the last emission epoch tried. Passing the location string keeps each reader's warning text unchanged.

There are edge cases to keep. The helper has to reset misclosure and dt the same way, so the first pass uses -0.075 s. It has to return D from the final pass, even when the step limit breaks the loop. In sp3 the early return of 0 when posOK fails stays before the call, and in rxN the ix < 0 check stays too. The per-file constants go away: LIGHT_TIME_START, LIGHT_TIME_TOL and LIGHT_TIME_STEPS in sp3ns, and LIGHT_START, LIGHT_TOL and LIGHT_MAXIT in rxcalc. Both files then include the new header. I still need to check whether anything else refers to those constants.

A test should pin the returned range and x for a known sp3 record and a known navigation record against values from the old code. It should also check that CalEph equals the last emission epoch tried, and that a forced non-converging callback gives the warning after 16 steps.